The mouse pointer sits over the playfield while a level is being played, which distracts from the game. It should be hidden during play, including test plays started from the editor. It should still appear wherever the player may want it: over the pause screen, over a level's or a test play's report, and over the menu's background level.

PlayState serves several roles. It runs a numbered level, a test play from the editor, and the menu's background level, which has a negative levelIndex and testPlay false. It also carries a report and a pause. Its update already works out when the pause applies: when (levelIndex >= 0 || testPlay) && !report. The pointer rule is close to that. It shows when there is a report, when the game is paused, or when this is the background level (levelIndex < 0 && !testPlay). I plan to express this as an override of a showsMouseCursor query on AppState, so each state reports its own wish. The window loop, probably, passes that to a GameWindow::showMouseCursor that calls al_show_mouse_cursor or al_hide_mouse_cursor only when the value changes. That keeps the library from being asked every frame. Whether the editor and the other states keep the default still needs a look.

The test should step through each case in turn: a level being played, a test play being played, a paused level (press P), a level's report and a test play's report (reached by killing the avatar), and the menu background. It should check the query in each, so that a test play stays distinct from the background level even though both have a negative index.